In a preview launch, toggling Start at login flips the setting even though the desktop never changes, so the setting shows something untrue. It should keep showing what the desktop actually holds and still never register or unregister anything.

Today, in preview mode, setEnabled just sets m_isEnabled to whatever the user asked for and returns. refresh() returns early in preview, so the value never gets read from the backend. The setting can therefore claim start at login is on while no autostart entry exists, or the reverse. A demonstration should leave the desktop alone, but the UI still has to report the real record.

The simplest fix is to drop the preview guard in refresh(), so it always sets m_isEnabled from m_backend->status() == enabled. Then the preview branch in setEnabled calls refresh() instead of setting the requested value. I'm not adding a separate read path, because refresh already does exactly that read. Reading status has no side effects, so doing it in a preview is harmless. The toggle will visibly snap back, which is what the new LaunchKind and setEnabled comments should say. Callers that relied on refresh being a no-op in preview probably need a look. A test should pin that preview setEnabled(true) on a disabled record leaves isEnabled false and calls nothing that writes, and that refresh in preview reflects the backend status.